When a console stream can neither be made non-blocking nor opened again, for example another user's terminal after su, the writer still writes to the shared descriptor from the event loop. It trusts poll() to say a write will not wait, but on a terminal "writable" does not mean a chunk fits, so a slow or stopped reader can freeze the event loop and every client with it. That stream must never block the loop, and the queue bound and drop count must behave as for other streams. At exit, the last queued lines should get a short chance to reach a reader that is there, without a missing reader holding up the exit.

Today the writer picks a mode per descriptor. Regular files are written directly, pipes and terminals get a private non-blocking opening, and sockets use send() with MSG_DONTWAIT. When none of these is possible, Mode::Polled writes the shared, possibly blocking descriptor. It calls poll() with a zero timeout and, if POLLOUT or an error bit comes back, writes at most POLLED_CHUNK (4096) bytes. The assumption is that a page always fits once poll() says writable. That holds for a pipe, but not for a terminal, where the line discipline can accept less and then block. When that happens, write() sleeps on the event loop's thread.

I can't make the write non-blocking: flipping O_NONBLOCK on a shared descriptor would change it for every other process holding it, and reopening it is exactly what failed. So the waiting has to happen somewhere other than the event loop. I'll move it to a WriterThread that owns a duplicate of the descriptor and blocks in write() as long as the reader makes it. The ConsoleWriter keeps its queue, its bound and its dropped-line count on the event loop. To it, the thread looks like a stream that takes up to HANDED_CHUNK (64 KiB) bytes when it holds nothing and returns 0 while a chunk is still in flight. So writeSome() for Mode::Threaded just calls take(). What a stuck write keeps beyond the queue's bound is one chunk. When the thread finishes a chunk, it signals an eventfd, and a QSocketNotifier on that eventfd calls drain(), replacing the write notifier on the descriptor.

There are several edge cases. A reader that has gone should fail the stream at once, not leave a thread stuck. So before handing a new chunk, take() asks poll() for POLLERR, POLLHUP or POLLNVAL and maps them to EBADF, EPIPE for a FIFO, or EIO. SIGPIPE must not be raised on the helper thread, so the thread blocks all signals. A SIGPIPE then stays pending and the write reports EPIPE. If someone else sets O_NONBLOCK on the shared description, the helper's write gets EAGAIN. writeAll then polls without a timeout instead of spinning or failing. If the thread or its descriptors can't be created, the writer fails with that error rather than falling back to a blocking write.

The thread's lifetime needs care. A write nobody reads may outlast the ConsoleWriter, so the thread holds a shared_ptr to itself and is detached. The destructor does one last drain, deletes the notifier before calling stop(), and then lets the thread end once its chunk is done. The eventfd is closed only when the last reference goes, and the notifier must not outlive it. The header gains the Threaded enumerator, the forward-declared class, the shared_ptr member and <memory>, and its top comment should describe the thread.

For exit, I'll route standardOutput() and standardError() through madeStandard(), which registers an atexit hook once. That hook calls finish(EXIT_GRACE_MS) on each standard writer. finish() loops: drain, stop when the writer has failed, or when nothing is queued and the thread is idle, or when the deadline has passed. Otherwise it waits on the thread's condition variable, or polls the descriptor in the other modes. This gives at most 500 ms to a reader that is there and no hang for one that isn't.

A test should put a pseudo-terminal that nobody reads behind the writer, forcing the threaded path. It should check that write() returns promptly and the event loop keeps running, that lines past the bound are counted as dropped and reported once the reader resumes, and that closing the reader fails the stream with EPIPE or EIO instead of hanging. It should also check that an exit with queued lines takes no longer than the grace period.